When a user drags a column header to reorder the table and then presses Tab while editing a cell, the editor should move to the next column as it appears on screen, not the next one in the underlying model order. Wrapping past the last visible column should continue on the next row at the first editable column after Name. Otherwise keyboard data entry jumps around unpredictably.

The test sets the shown columns to Name, Email and Nickname, then drags Nickname to visual position 1. After the drag, tableIdentfiers() must report Name, Nickname, Email, so the saved column order has to follow header moves too. I still need to check whether that already happens when sections are moved. Tab navigation probably steps through model column indices, so from Nickname it would land on whatever model column comes next instead of Email. The fix is to work out the next cell through the horizontal header, mapping the logical index to its visualIndex, stepping, and mapping back with logicalIndex. That keeps navigation consistent with what the user sees no matter how the model stores its columns.

The wrap case matters. From Email, the last visible column, Tab should go to the next row, Bob's, at the first visual column after Name, which is now Nickname and not model column 1. Hidden sections should probably be skipped as well. The test pins down both steps: Nickname to Email on Ada's row, and Email wrapping to Bob's Nickname, with values typed along the way.